When an edit in the diagram options window holds a word instead of a number, diagram commands misbehave. Building a reaction or attaching a text to a combine arrow can fail partway and leave a half-made diagram. The error from a click-to-attach may not be reported at all. A word in the text frame margin edit breaks painting and PDF export. Each command that reads such an edit should report the bad value and leave the diagram exactly as it was. Paints, which cannot report anything, should draw with the window's initial margin. Typing a number back should make the same command work again.

Several commands take numbers straight from the options window's line edits through StrToFloat, which throws a ConversionError whose text reads like "'x' is not a valid floating point value". Where that read sits decides what is left behind. In AddReaction, the arrow thickness from Edit2 (darw) is read only when the combine arrow's height is set. By then the current font has been changed and the combine arrow and its texts are already in the canvas, so a bad value leaves a half-built reaction. AttachTextToCombineArrows has the same problem inside its loop. For each target it may first add a copy of the text with AddFigure(5) and only then read Edit2 for AddCombineMember, so a throw leaves a stray text.

The fix for both is to read darw once, before anything changes. In AddReaction I convert it at the very top. In AttachTextToCombineArrows I convert it after the checks that gather the targets but before the loop, and only when targets is not empty. That way a click that attaches nothing does not fail on a field it would never use. I prefer this to catching the error and undoing the partial work, because there is nothing to undo when nothing has changed yet. The exception itself still carries the message, so I keep it.

The attach path starts from TglCanvas::PickWithPixel, which calls the AttachTextToBegin and AttachTextToEnd callbacks during a mouse pick. A ConversionError thrown there probably goes up through the mouse event handler, and it is not clear anyone reports it. I wrap both calls in a try and, on ConversionError, call ErrorBox with what(). The user then sees the message and the text is not attached. Catching at the pick keeps the attach functions simple and gives the message to the person who clicked.

The text frame margin (Edit1) is different because paints read it through d.DText, and a paint cannot show a dialog. Right now StrToFloat throws in the middle of drawing and PDF export. I change DText to use TryStrToFloat with the window's initial margin of 1.0 as the fallback, matching what it already returns when there is no options window. A bad margin therefore draws like the default, and export finishes without a message and without leaving Exporting set.

Drawing an arrow by mouse with a bad Edit2, and dragging an arrow's corner with a bad edtH0, belong to the same rule. They probably already report the error before changing anything, but I need to check that code and pin it down with the same test either way.

The test goes through the editor window for each case. It types "x" into the edit, runs the command, and expects exactly one message with the quoted text, with no change to the figure names, arrow heights or combine member counts. For the margin, it expects no message, a non-empty PDF and Exporting false. It then types the initial value back and checks that the same command runs silently and, for the commands that reported the bad value, does change the figures. Setting up the combine-arrow case needs the begin side armed, which means selecting the arrow and possibly dragging its begin handle. I also add a layout test: with a bad Edit2, pressing the example button reports the error and leaves the canvas empty. With a bad Edit1 it lays out every reaction, one combine arrow per PATH->N1.